When I drag a speaker's standby slider to a new time-out and then drag it back to the earlier value before the speaker answers, the second change is never sent. The speaker is left on the intermediate time-out even though the slider shows the original one. Every slider release should reach the speaker, and the app's own picture of the speaker's standby settings should follow what the user set rather than wait for an echo that may come late or not at all.

Today the standby slider sends new settings to the speaker only when it is released. The existing test already pins that behaviour down: a drag to 30 produces one settings message carrying a 30-minute time-out. The problem comes from how a release is compared against current state. The comparison probably runs against the device settings the model holds, and those change only when the speaker echoes back. So after a drag from 60 to 30 with no reply, the model still says 60. A drag back to 60 then looks like "no change" and gets dropped.

The fix is to write the new standby enable flag and time-out into the model's device settings for that speaker at the moment of sending. Then the next comparison is made against what was last sent. I prefer this to removing the equality check altogether. The check probably stops duplicate sends on a plain release at the same value, and it may also guard against echoes feeding back into the slider. I still need to check that a later echo does not fight with a value the model already holds.

The test starts a pair whose left speaker has standby on at 60 minutes, turns the link button off so only the left speaker is involved, and has no speaker answer. It drags to 30 and checks that the model holds enable 1 and 30 minutes and that exactly one message was sent. It then clears the captured messages, drags back to 60, and expects exactly one message for the left speaker with enable 1 and 60 minutes, with the model now holding 60.